Printing a grid only works out page breaks by counting rows, as if every row had the same height. Rows that have grown, for example from wrapped text, push content past the bottom of the page. A row taller than a whole page cannot be printed at all. Page breaks should follow the real height of each row. A row that fits on a page but not in the space left should move to the next page in one piece. A row too tall for any page should continue across pages, broken between whole lines of text so no line is cut in half. The space reserved at the end of the printout should still be respected.

Today GridPrinter::paginate takes a row count, the usable height of the first page and of the other pages, and a number of end rows. It hands back pages as a first row plus a row count. All of that is in rows, so a row is assumed to take one unit of space. The test data shows this: 120 rows with 40 on the first page and 50 after gives 40, 50, 30. Once rows have their own heights, a page can overflow while the count still looks fine. There is also no way to say that a page holds only part of a row.

I want paginate to take a list of row heights, the two page heights, the height kept free at the end, and a line height. Each page becomes a list of slices. A slice names a row, the offset into that row where it starts, and how much of it is printed. A slice-based page describes both the common case, a whole row starting at 0, and a tall row split across pages, so one shape covers both. A cheaper fix would keep the first-row/row-count page and only add up heights. That cannot express a row that spans pages, which is exactly the case that breaks today.

The rules follow from the cases I want to pin down. A row that fits in the space left is placed whole. A row that does not fit there but would fit on a fresh page moves on whole. With heights 10, 25, 10 and a first page of 30, the 25 goes to page two with the 10 after it. A row taller than a page starts in the space left and continues, cut at multiples of the line height. With 10, 120, 10, a first page of 40 and later pages of 50, that gives 30, then 50, then 40 followed by the next row. Only the final piece of a row may be a partial line, as with a single 45-high row on a 40 page, which splits into 40 and 5. If the space left is not a whole number of lines, the slice probably has to be rounded down. The end space follows the old rule: it must fit after the last row, or an empty trailing page is added. Four rows of 10 on a 40 page with 10 kept at the end therefore yield a second, empty page.

The test should print each page as its slices, written as row, offset and height, and join the pages. That way the contents of every page are compared exactly, not only the row counts. It should cover the empty list, one page, the end forcing a page, uniform rows over several pages, a grown row moving whole, a row taller than a page, and a first row taller than the first page.

The code that draws pages from this result still needs a look. It has to measure the real row heights, pass a line height, and draw a slice by offsetting and clipping the row instead of painting whole rows.